The scheduled-note queue is a flat array that every operation walks end to end. Finding a note, dropping a trigger's pending notes, purging finished events and deleting one entry each scan or shift the whole queue. A delete renumbers everything behind it, so nothing can hold on to an event between calls. With many held chords this costs real time on the audio thread on every block. I want a queue where events keep a stable handle until they are removed. A key release should touch only that key's events, and the block handler should find the next due event without a full scan. It must still allocate nothing and take no locks after construction.

Today TMidiEvents keeps events packed in FItems in insertion order. Add appends to the end. RemoveTriggerEvents, PurgeDone and RemoveAllButSounding all go through one stable compaction pass in RemoveIf. IndexOfNote scans from the front, and Delete shifts the tail down by one. This is correct, but every question the engine asks is linear in the queue length. Because indices move whenever something before them is deleted, callers cannot keep a reference to "their" event. They have to search for it again by note and state.

The engine asks three kinds of question. Transport changes need every event in insertion order. A key release needs only that trigger's events. The block handler needs the earliest pending event, note-on or note-off. So I am keeping three orders up to date, and doing it as events are added, change state and go, rather than one array that is filtered on demand. Events live in fixed slots with a free list. A slot number stays valid until Remove, so it can serve as a handle; the plugin can store it as the owner in its note ledger and remove it directly in Forget. Insertion order is a doubly linked list through FLinks, which gives O(1) removal while the others keep their order. Per-trigger order is a second doubly linked list with one head and tail for each of the 128 trigger notes. Due order is a binary heap over pending slots. Each slot records its heap index, so HeapErase can take any slot out, not just the top.

I considered sorting the array by time, but insertion order has to survive for transport handling and for the tests that check ordering. A second sorted array would bring back shifting. The heap compares on Time first. When two times are equal it falls back to a sequence number taken when the slot becomes pending, so ties come out in the order they were scheduled. Without that, the heap would reorder simultaneous notes arbitrarily.

Edge cases. Add refuses a TriggerNote outside 0..127 as well as a full queue, and returns None without changing anything. FirstOfTrigger returns None for out-of-range notes rather than indexing past the arrays. SetState always pulls a slot out of the heap if it is in there, then reinserts it only if the new state is pending, so moving from NoteOnPending to Sounding drops it from the due order. In HeapErase, when the erased entry is the last one, nothing needs moving. Otherwise the moved entry can belong either above or below the gap, so I sift up and then sift down from wherever it landed. Remove marks the event esDone and returns the slot to the free list. RebuildHeap is for when times are rebased in bulk, probably after a jump back; how those times get changed still needs a look.

Elsewhere, the uint8_t EventState constants become a TEventState enum, and Add takes a whole TMidiEvent. Mutable indexed access goes away, so state changes must go through SetState to keep the heap honest. Every caller in the plugin that looped by index, HasTriggerEvents among them, moves to First/Next or FirstOfTrigger/NextOfTrigger. Callers of PurgeDone, RemoveAllButSounding, IndexOfNote and Delete need reworking against slots; I still need to go through each one.

Tests should pin down several things. Removing a trigger's pending note-ons leaves the other events in insertion order, both overall and per trigger. Draining pending events yields them by time, with equal times in the order they became pending. A state change to sounding takes an event out of the due order. Removing an arbitrary pending slot keeps the heap correct. A full queue or a bad trigger note returns None and leaves the count unchanged.